The limits on page margins and column shares are written out in two places. Page Setup clamps typed values with its own literals and constant, and the settings loader clamps stored values with its own copies. The unit names and their twip factors are also decoded twice. Nothing keeps these in step, so changing a limit in one place would quietly let the loader accept or reject values Page Setup cannot produce. Applying the loaded page settings in the main window is also spread across several scattered steps. Each limit and each unit mapping should live in one place, with loading behaviour unchanged.

Today the settings loader keeps its own SmallestMargin, LargestMargin of 3000, and name and other-share bounds of 0.2, 0.7 and 0.15. Page Setup's committedShare repeats 0.7f, 0.2f and 0.15f as literals, and committedMargin caps at a separate LargestTypedMargin. selectUnit compares the measurement text against "mm" and "in" itself and falls back to TwipsPerCm. Page Setup's unitFactorOf does the same comparison again. The twip constants sit in the catalogue state header. In MainWindow::load, copying colour, font and print settings, clearing strikethru and underline, and calling selectUnit happen at three separate points.

I want the margin and share limits in one shared header that both Page Setup and the loader include. The loader's comment then only needs to say that out-of-range values go to the nearer end. I will move the unit list, unitFactorOf and the twip constants into a platform units header. selectUnit then becomes unitFactorOf(...).value_or(TwipsPerCm). Matching stays exact and case-sensitive, and any unknown text still gives the centimetre factor, so no factor is ever 0. The shared LargestMargin is probably a double, since committedMargin compares a double against it. std::clamp needs one type, so marginValue casts it to qint64. Before unifying, I need to confirm that the old LargestTypedMargin and the loader's 3000 really agree. If they do not, one of the two behaviours changes.

For the main window, one function next to loadSettings will take the stored settings into the CatalogueState. It sets colour and font, clears strikethru and underline, copies print and selects the unit. That keeps load to a single call and puts the rule about font flags beside the loader. The flag clearing and the unit selection now happen earlier in load, before setListedState and the paper size read. I still need to check that nothing in between reads those font flags or the unit factor and expected the older values.

Tests should pin down several things. A stored margin beyond the limit, or below 0, loads clamped to the same bound Page Setup enforces. Shares outside the shared bounds are handled as before. "MM", "", or garbage gives the centimetre factor while the text is kept. A stored underlined or struck-through font comes into the state with both flags cleared.